When the program's window closes while a file panel is open, the panel can outlive it. A portal may accept the call and never answer, and then the wait for the helper process never ends. The result is that the application cannot quit with its window. The wait should be able to end on demand, count as a cancel, and leave no helper process behind.

Today `run_file_panel_helper` starts the helper and runs a nested main loop until `on_helper_ended` reports that the communicate read has finished. If the portal never replies, or some other process holds the helper's pipe open, that read never completes, so the loop never quits and the caller has no way to stop it. I want to give the header declaration an optional `GCancellable* give_up`, defaulting to null so existing callers keep compiling. That means this header now needs `gio/gio.h`, which is in line with its rule of using GIO only and no GTK. I'll use a cancellable rather than a timeout because the caller, the GTK panels code, knows when its window is destroyed and can cancel from there.

The behaviour I want to pin down is this. If the cancellable is already cancelled before the call, we return a cancel without starting anything. If it is cancelled during the wait, we force-exit the helper instead of asking it to stop, because a helper stuck in the portal call reads nothing we send. We also stop the read, keep the loop running until the helper has been reaped, and ignore anything it printed. A failed read should kill the helper too.

The loop can only quit once every pending callback has arrived, because those callbacks point into the waiting stack frame. I'll document all of this on the declaration. A test should close the window while the portal panel is open and check three things: the call returns a cancel, the helper has been reaped, and the portal takes its panel off the screen.